The benchmark for the administration program's working state on a large kiosk tree times reloading and recomputing statuses. It cannot time the main window's own work. Where that timing belongs it only prints that the lists are "not measured" because they belong to the main window. The main window now exists, so the benchmark should also time loading it over the generated tree, filling and painting the users list, and choosing a user so the profiles list fills. It should also report how long after the files are read the window becomes usable, against a one-second target.

Right now the benchmark creates a QCoreApplication, generates the tree below ORLA_SYSTEM_ROOT, and reports three timings, each compared with plain file reading: reading, reloading, and computing all statuses again. A fourth slot went to fillLists(SystemState&), a placeholder that always returns false. So the output has always said the lists are not measured. The placeholder was there because no window existed to measure. Now that MainWindow exists, the slot should hold real measurements instead of a stub.

The easy route would be to keep fillLists and build list items from the state by hand. That would measure my own copy of the filling code and not what users actually wait for. I'd rather drive a real MainWindow. I show it, then time loadData() followed by repaint(), so the timing covers the reload, the users list filling, and a first paint. After that I time picking a user, which is what fills the profiles list. For that I find the users list through findChild using the object name "usersListWidget". I still need to confirm that name in the window's form, and that loadData is reachable from outside the class. I move to a different row on each repetition, using row++ modulo the count. Choosing the same row again probably wouldn't fire a selection change, and then nothing would rebuild.

Widgets need a QApplication, so that replaces QCoreApplication, and QListWidget has to be included. The benchmark must run without a display, for example on build machines. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets a platform on purpose keeps their choice. It has to be set before the application object is constructed. The build target also has to link the main window sources and the Widgets module. That change lives in the build files, not here.

Reporting takes some care. Loading includes the reload that was already measured, so the share spent on filling and painting is loading minus reloading. Subtracting single runs is noisy, so I subtract medians and clamp at zero with std::max. That difference goes into a Timing with best and median both equal to it, the same way the old code packed a single elapsed value. The final line gives the time until the window is usable: the loading median plus the choosing median, minus the reading median. It is printed next to the target of under 1000 ms.

There are edge cases. If the tree somehow has no users, the modulo would divide by zero, so I use std::max(1, count). setCurrentRow(0) on an empty list then does nothing harmful. If findChild returns null because the object name is wrong, the choosing step crashes. That is why the name needs checking.

The benchmark keeps printing user and profile counts and still removes the tree afterwards. Testing means running it on a generated tree and checking three things: the window lines appear instead of the "not measured" line, choosing really changes the profiles list on each repetition, and the run works with no display and no QT_QPA_PLATFORM set.